Taking a screenshot through the WebDriver wrapper sometimes hangs. The driver waits for the view's next frame, and the small element meant to force a frame disappears too fast: it can be gone before the screenshot request arrives, so the wait never ends. Screenshots should return reliably, even on pages where nothing changes.

Right now `WebDriver::screenshot` injects a nearly transparent 1px fixed div, and removes it after two nested `requestAnimationFrame` callbacks. Then it sends GET /session/…/screenshot. The driver's screenshot waits for the next frame, and a static page draws none. The speck is there to cause frames, but it only lives two frames. If the screenshot request lands after it is removed, nothing changes any more and the request waits for a frame that never comes. That is a race between the script's frames and the HTTP round trip, and a longer fixed frame count would only narrow it.

Instead, I keep the speck changing on every frame, switching its opacity between 0.5 and 1, until a deadline of performance.now() + 5000. Then it removes itself. That keeps frames coming while the request is in flight, and the page still cleans up after itself. I compare rAF's timestamp with the deadline, which probably share the same clock. A test should take repeated screenshots of a static page and check that each one returns.